The first time a run opens a file dialog to add TIF files to a new document, the desktop's own dialog can start out wrong. On a desktop that has no documents folder, the folder's name ends up typed into the file-name box, and the dialog does not open in a real folder. A user who clicks Open then gets a folder name instead of the file they chose. The first dialog should open in the documents folder, or in the home folder when there is none, with the file-name box empty.

Choosing "TIF Files..." in cboDocSource on frmDocs and clicking cmdUpdate opens a file dialog through the prompt service. Session state holds a handover flag, FirstFileDialog, that marks the first dialog of a run. That first dialog probably gets a starting location built from the documents folder. When that path is handed to the dialog as a starting file rather than a directory, or when it names a folder that does not exist, the desktop's QFileDialog puts the last part of it into its file-name edit and falls back to some other directory. A scripted prompt service never shows this, because it ignores where the dialog starts, so the existing tests pass.

The fix belongs where the first dialog's starting point is chosen. It should check that the documents folder exists, use the home folder when it does not, and pass the result as a directory so the name box starts empty. I still need to look at how the standard locations are resolved there, since Qt reads both HOME and the XDG config on Linux. I would rather fall back to home than create a documents folder, because the application should not make folders the user never asked for just to seed a dialog. Later dialogs in the run keep whatever folder was last used. This case is only about the first one, so it should stay behind the FirstFileDialog flag.

The test has to drive the real dialog. I swap in a ui::WidgetPrompt with setPromptService and restore the scripted service afterwards. I point HOME and XDG_CONFIG_HOME at a fresh directory with no documents folder, so the fallback path runs no matter what the test machine has. Both variables go back to their old values at the end. I set s().handover.FirstFileDialog to true, fill in a title, pick the TIF source and click Update. The modal dialog blocks, so a QTimer polls QApplication::activeModalWidget every 10 ms. Once it finds a QFileDialog, it stops itself, reads the fileNameEdit child and directory().absolutePath(), and rejects the dialog so the click can return.

The test checks three things. frmDocs was shown exactly once. The name box was empty; it starts as a "no dialog" sentinel so that a dialog that never appeared cannot pass. The directory shown equals the fake home. The Modal helper already exists in this file. The new includes are for WidgetPrompt, QApplication, QFileDialog and QTimer.

Other tests change alongside this one, such as a history export test against the desktop dialog that uses the same watch-timer pattern. They stay separate from this fix.